CString's storage is wiped before it is freed, but it still sits in ordinary heap memory, which can be swapped out or end up in core files. A CString may hold a password typed into a dialog, or a copy of one. Its text should be kept out of swap and core dumps, the same as other secrets in the program.

Today CString::reserve gets its buffer from std::malloc at capacity + 1 bytes. The release helper then runs SecureZeroMemory over that same length and calls std::free. The memory is cleared when it goes, but while it is alive nothing keeps it out of swap or out of a core dump. Any string can carry a password, so I'd rather handle every CString this way than try to find the few that do. The project is moving its secrets onto one shared locked allocator: the GTK entry buffer, the dialog SecretBuffer, the terminal's pending input and the user Text type all use it. So CString should use vorn::kernel::locked_allocate and locked_free too, and not get its own mmap code.

The size passed to locked_free has to stay capacity + 1 so it matches the allocation. release no longer checks for null itself, so it is worth confirming that locked_free accepts null; the GTK code it replaces returned early on null. A null return from allocation still ends in AfxThrowMemoryException, which means running out of locked pages is reported and not hidden. A test should check that reserve, growth and destruction round-trip through the locked allocator with matching sizes.